Two test fixtures each carry their own copy of the loop that repeats a relation across a chain of specializations, and several fixtures hand-roll the "init a generic worker by key" helper. The copies drift, for example only one marks repetitions inherited. Share these helpers in the fixture catalogue so that tests build the same shapes the same way.

Today two test fixtures each define a `repeated` helper. Each one creates the relation at the first entity, then creates repetitions at the others, setting either `context` or `start` depending on `byContext` and reusing the first relation's `SlotID()`. The two differ in one place. One also sets `inheritedFrom` to the key of the first relation, and the other, whose comment speaks only of repetitions in each specialization, does not. Separately, `deleteEntity` and at least three fixtures build a `generic` and call `Init(key)` on it.

I'll move the loop into `FixtureCatalogue::repeated`. It takes the entity list, a `RelationAnchor` in place of the bool, and an explicit `inherited` flag, so both existing behaviours stay expressible and the difference is visible at the call site. The relation is taken by value because the loop mutates it. I'll also add a free `loadedWorker(key)` and route `deleteEntity` and the fixtures' worker helpers through it. The header then needs `<vector>`, `<initializer_list>`, the anchor header and `generic.h`. Existing tests should keep passing unchanged. A check that repetitions share the first slot and carry `inheritedFrom` only when asked would pin the behaviour down.